A line like 67"GAETA <1-0> LATINA is misread. Part of the home team name is taken as a match-status word, so the teams and the status come out wrong. It should parse as GAETA-LATINA with status 67", score 1-0, and the same trailing marker other live lines get.

The InterpretaRigaTest case TeamNamesAreNotStatusWords holds a table of raw lines, each with the expected team pair and the expected rendered status. It already covers a name starting with letters that look like a status (ETHNIKOS), an HT prefix, and a stoppage-time minute glued straight to the team name (90+2"PORTO B). GAETA probably fails because it contains AET. The status-word check is probably looking for the word inside the text right after the minute marker, rather than as a separate token. So the parser strips it and the name is split.

The fix belongs in the status-word recognition, which still needs a look. A status word should count only when it stands alone, ending at a space or at the end of the status area, and not when it is part of a team name. I don't want a special exception for GAETA, because any name containing those letters would break the same way. The new case should check three things with the minute directly followed by the name and no space. The minute renders as [14]67", the score still goes to [15]1-0, and the team string is left whole as GAETA-LATINA. The earlier HT M'GLADBACH case should keep passing, to confirm that real status words are still recognised.